When the history for a node is recorded, each of its twelve channel rows goes into the database separately. If the recording item is unticked partway through, or a write fails, the node ends up with only some of its rows. A node's poll should be recorded whole or not at all. The interface should also still get its turn before the node is written.

Today record_history calls dm.begin_node(), then loops over the channels. Before every channel it awaits service_events() and checks recording(), and it calls dm.insert_poll for each channel where recording() is true. If a channel's insert fails, that channel is reported in the event log. So unticking the item while the interface runs, or a single refused row, can leave a partial set of rows for one poll time. I want to give the interface one turn and ask recording() once per node, before any rows are written. If it is off, I return without writing anything. Otherwise I collect all twelve rows into a list and hand them to the database layer in one write_node call, which commits them together or not at all.

If write_node fails, none of the node's rows exist, so every channel gets its error line, not just the one that failed. The database side needs write_node, and probably a transaction inside it. Tests should pin down three cases: ticked gives 12 rows, unticked gives 0, and unticking during the event-loop turn also gives 0 with no log lines. They should also check that a refused row leaves none of the node's rows and that all channels are reported.